Creating a folder path that is too long for the system can fail partway through. When that happens, the earlier folders of the path have already been made and are left on disk. A failure should leave nothing behind. A path the system cannot take as a whole should be refused up front, with a "name too long" error, before anything is created. Paths just under that limit should still be made in full. Long paths beyond the 260-byte limit of other systems must keep working.

Today CreateDirectoryPath rejects only a null or empty path, setting errno to EINVAL. Any other path is copied and its folders are made one after another. A path of PATH_MAX bytes or more cannot be handed to the system whole. The early, shorter folders probably succeed, then a later call fails with ENAMETOOLONG, so the caller gets false but the disk keeps the folders made so far. Callers such as the Favorites code may build paths from user settings, so a half-made tree is a real leftover.

The simplest fix is a length check before the copy. If strlen(path) >= PATH_MAX, I set errno to ENAMETOOLONG and return false. I considered undoing already-made folders after a failure, but that is fragile: we would have to tell apart folders we made from ones that existed before. Checking up front keeps "nothing is created" true by construction. The bound is inclusive because PATH_MAX counts the terminating NUL. This needs <climits>. The header comment should state the new refusal and that nothing is created in that case.

In the tests, I keep the existing 400-byte case and reword its comment: such paths are longer than other systems allow but fine here. A new test builds paths of 200-character folders under a fresh top folder, cut to an exact byte count and never ending in a slash. At exactly PATH_MAX bytes it expects false, errno ENAMETOOLONG, and no top folder created. At PATH_MAX minus one it expects true, and stat on the path succeeds.